Launching a program with no argument text still goes through the shell, even though the shell has nothing to interpret. Such a program should be executed directly. Scripts that have no interpreter line must still run, with their exit codes reported as before.

Today Launch always calls execve on kShell with "-c" and the command string, which holds the resolved and quoted program path followed by the argument text. That is needed when there are arguments, because they are shell text. When argumentText is empty, the shell is only an extra process between the launcher and the program. I will run resolved directly in that case, with the same empty envp and after the closefrom and chdir steps. I prepare directArgv and the direct flag before fork, because the child may only call async-signal-safe functions. A failed execve returns, so I fall through to the existing shell execve. That covers scripts without a "#!" line, which execve rejects but the shell runs.

The header comment needs updating, because it still says every command goes through the shell. The test should pin down an executable script with no interpreter line that exits 4, and check that the launcher still reports 4. The existing cases for exit codes, signals, non-executable files and missing files must keep their current results.